The information-page tests reach outside the build to find the version: they open the project's CMake file from the source tree at run time and pick the version number out with a regular expression. That ties the tests to where the sources sit on disk. It also fails for any reason other than a wrong label. The about-page checks are weak as well. The width check uses the notice label's own caption, so a wrong notice goes unnoticed, and the font is checked on only one line. I want checks that pin each of these down directly, in a file that also keeps to the column limit.

At present `ExpectAboutPage` opens `KESTOR_SOURCE_DIR` + "/CMakeLists.txt", reads it whole and searches for `project(kestor VERSION ...)`. It then compares `Label3` against that. If the sources are moved or absent, or the project line is reworded, the test fails on an `ASSERT_TRUE` about a regex rather than on the caption. I would rather have the build hand the version to the test as a string literal and concatenate it straight into the expected caption. The test then states the expected text, and the build system stays the single source of the number. The build has to define that macro for the test target. I still need to check where the project's version is set so that it is passed through. Once that is done, `<fstream>` is no longer needed here.

The same circular reading affects the ruler that sizes the about font. It is built from `" " + k->Label5.Caption() + "  "`, so whatever the notice says, the width check agrees with it. I'll write the notice out in full: " Toute reproduction ou diffusion, même partielle, est interdite sans l'accord de l'éditeur." with the leading blank and two trailing blanks. After that, a change to the notice shows up in the font-size bounds.

Fonts are checked in only one place: `ExpectTextPage` checks `Line(1).FontName()` once, and the about page not at all. I'll move the font name into the tuple that `ExpectLine` compares. Every line on both kinds of page is then checked to be "Microsoft Sans Serif", at no extra cost to the callers.

The byte count is taken in a second pass over `k->LIGNES`, filtered by `Visible()`. That can disagree with the per-line `Shown()` check the loop already makes. I'll sum the caption sizes inside the main loop, over the lines the look string says are present. A line shown when it should not be already fails the `Shown` expectation, so nothing is lost. The key captions and the total can then go into one tuple comparison, which reports both together. I'll also drop the named `left` temporary, pass the place choice inline, and use the shared light-magenta constant instead of `ui::RGB(255, 0, 255)` so the title colour matches the rest of the suite's palette. In `CountsAndDrawing` I'll use the fixture's `At` helper rather than packing raw RGB bytes. The snapshot is only compared for equality, so a string per sampled pixel works just as well.

Several lines would run past the column limit once `x2`, `x9` and the regex are inlined: the about page's `lefts` array and the regex match in the test body. Clang-format will wrap them. The same pass also touches the count, runner and startup tests. On the about page, `SCOPED_TRACE(n)` replaces the label's name, so there is no need to keep a reference around just for that. I'll tighten the comments too, since some repeat what the code says, such as "Returns the picture" and the sentence about each page following a differently placed one.

The tests should still pin down the same things. That covers the exact version caption, the about font's bounds measured against the literal notice, the font on every line, each text page's total bytes and key captions, and the counts and drawing being unchanged after a page opens and closes. I'll run the suite on all the listed screen sizes to confirm that the about page's font still shrinks where it should with the literal ruler. If the version macro is missing, the file should fail to compile instead of failing at run time, which is the clearer signal.